The project's naming for class data members is inconsistent. Most member fields across the codebase use the Delphi-style "F" prefix, but a number of classes still use the "m_" prefix instead. These include the open-addressing key table in this file, the message list, the CSV table reader and the topology-check helpers. The mix makes the code harder to read and to grep, and it invites new code to copy whichever style it happens to sit next to. The members of these classes should follow the project's single convention, and behaviour must not change.

This file's key table has two modes. When the keys span a narrow range (hi − lo at most 4·size + 1024), it runs in direct mode: it sets m_direct, records m_base as the smallest key, and sizes m_values to cover the range. Otherwise it builds an open-addressing table. Its capacity is the next power of two at or above the larger of 16 and twice the key count, m_mask is that capacity minus one, and collisions are resolved by linear probing in Slot and Contains. Empty slots are marked with kEmpty, which is −1. The logic is sound. What is wrong is only the naming: its five private fields carry "m_" while the house style is "F" plus a capitalised name.

I am renaming m_direct, m_base, m_mask, m_keys and m_values to FDirect, FBase, FMask, FKeys and FValues. kEmpty is a static constant, not a field, so it keeps its name. A blanket regex over "m_" is tempting, but I prefer to rename each class's members by hand and look at each use site. A careless replace could catch substrings in strings or comments, or names that merely contain "m_". I also need to check that no new name clashes with an existing method or parameter, for example a local called FBase. None of these fields is public, so the renames stay inside each class body and its out-of-line member definitions.

The same sweep covers the other classes that still use "m_": TMessageList's line vector, TCsvTable's name, column names, field map, text, reader and named-flags, and in the topology check StatusScope, Group and TTopologyCheck itself. TTopologyCheck's fields are declared in its header, so that declaration has to change along with the constructor's initialiser list. In TCsvTable the initialiser order matters: FReader is built from FText. That only works because the declaration order puts the text before the reader, so I must keep that order untouched.

No behaviour should move, so no new test is needed. The existing suite should pass unchanged. It is worth confirming that it still exercises both the direct and the hashed paths of Slot and Contains, and that the project builds cleanly with warnings on, since the compiler is the real check for a missed rename.